Every new Mnemonic added under a Data Rendering starts at bit 0, whatever its siblings already occupy. That makes users renumber each one by hand. A new mnemonic should default to the first free bit after its siblings. When the variable's data is already full, it should wrap back to bit 0.

Right now the Mnemonic branch of MainDTModel::initialValues hardcodes ColMnemoStartBit and ColMnemoStopBit to "0", so a second Bool mnemonic overlaps the first. I want to scan the parent's rows and take the highest ColMnemoStopBit plus one among MNEMONIC siblings. I'll use the stop bit rather than counting rows, because a sibling edited to UInt8 spans bits 0–7, so the next free bit is 8. The bound comes from the owning variable. If parent.parent() is VARIABLE_OUT, I'll use ColVarOutLength times 8. Otherwise I'll fall back to 256*8. If the new Bool would not fit, the start goes back to 0 instead of running past the data.

This changes an existing test. In TestMainDTModel::refusedEdits the second mnemonic would now start at 1, so it needs an explicit edit back to start bit 0 before it becomes Ascii. The new test in initialValues should cover three things. With output length 2 and a UInt8 first mnemonic, the next one gets start bit 8 and the name "Mnemonic 2". After that one is also made UInt8, the data is full, so one more starts at 0.